The leapfrog start, where velocities begin half a step before positions, cannot be turned on from the window's context menu. Users want a checkable menu entry for it that applies to the runs that follow. The choice should be remembered across restarts, like pace and view layers already are.

Today the context menu lists pace, layers, picture and help. Form1 restores pace and frame from Preferences at construction and saves them whenever they change, but there is no leapfrog setting at all. The logic already has SetLeapfrog and Leapfrog, so what is missing is a preference field, its load and save under its own settings key, and a menu entry wired to a Form1 method. That method sets the logic, stores the preference, saves it and refreshes the overlay. I follow the same pattern SetFrame uses rather than keeping the flag only in the logic, because otherwise it would be lost on restart. The tooltip has to say that fields and files still show velocities at the same moment as positions.

The overlay test should choose «Точный старт (leapfrog)» through the menu. It should then check two things: logic.Leapfrog() is true, and Preferences::Load().leapfrog is true, which proves the value was actually written to settings. The default stays false.